The source is not formatted consistently. In the LoadOutcome status enum, the trailing comments are padded to their own column instead of the formatter's usual spacing. Other files have wrapping and include-order drift too. Bring everything in line with the project's formatter so that style-check runs stay clean and real edits are not buried in whitespace noise.

In the LoadOutcome::Status enum, the comments after NoItems, BadHeader, CreateFailed and ReadFailed are hand-aligned with extra spaces, so they sit in a column of their own. The formatter probably wants a fixed two-space gap before a trailing comment on ReadFailed, which is the last enumerator and has a long comment. Once that line no longer joins the group, the other three probably line up one space closer. I will respace those comments only. The enumerators, their order and the comment text stay as they are, including the Japanese message for NoItems.

The same formatting pass touches other files. It wraps a long SQL string in a test, swaps an include so the list is in alphabetical order, and rewraps the loadOriginalData call and the loaded condition in the dialog code. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a format check should report nothing.